Across the test suite, the local variable that holds a ModelSpec is always called `spec`, and the `buildModel` declaration and the text-rendering helper name their parameter the same way. The same word also shows up in `JiggleSpec`, `BoneSpec` and `sampleModelSpec`, so a test that builds a model blueprint and then adjusts it reads ambiguously. I want the model blueprint to go by one distinct name everywhere in the tests, with no change to what any test checks.

Today every test that builds a model takes `sampleModelSpec()` (or a default `ModelSpec`) into a local called `spec`. It sets fields such as `version`, `recordsBeforeBones`, `descriptors`, `name` or `bones`, then passes it to `buildModel`. The word "spec" is overloaded, because the same tests also build a `JiggleSpec` and `BoneSpec` records. I am renaming the ModelSpec local to `plan` throughout, and naming the parameter the same way in the `buildModel` declaration and in the `render` helper. That way "spec" is left for the per-bone pieces. I am keeping the type names as they are. Renaming `ModelSpec` itself would spread far beyond the tests for little benefit.

In this file, three acceptance tests change: the stored-version check with -3, the normalisation test with version 45, and the test that rewrites the header at version 46. I also rename in the bounds, normalisation, image-accessor, jiggle-text, non-ASCII path and file-system-fault tests, plus the helpers `sample`, `sampleAt` and `boneTableLast`. The parameter name in the `buildModel` declaration does not affect callers. Its definition probably should be renamed to match, but that still needs a look. Every use has to change with its declaration so nothing is left referring to `spec`, and each test's values and assertions stay exactly the same. No new test is needed. The existing suite should build and pass unchanged.